When another instance hands a file name over through the shared area (command 3501), it is opened by a bare call to the open-file hook. It should open exactly as a file opened from the frame itself does. For example, a resource file should open in the resource editor, and a second resource file should be refused while the editor is active.

Today case 3501 in HandleInterProcessCommand reads the name from the shared area and returns 0 if the name is empty. If g_shell_hooks.open_file is unset, it calls ReportNotAvailable(1117). Otherwise it returns whatever the hook returns. That path probably skips the frame's own handling of file kinds, so resource-file routing and the refusal message never happen here. I don't want to copy that routing into the dispatcher. Instead I'll call the frame's shared routine, OpenNamedFile, from frame_w32.h. I need to check that it keeps the hook-missing report.

An empty name must still return 0 without trying to open anything. The result now collapses to 0 or 1 instead of the hook's raw value, so I need to check whether any sender of 3501 relies on that value.

Tests should drive the command through the shared area against a running instance. Opening a .rc file should create the editor child, and a later command 1103 should reach it. A second .rc file should raise an "Error" box reading "Resource editor is active.\nClose it first" and leave the first editor open. A missing file should be reported as not found.